The section tables give design resistances only for the EN catalogues (EN10210, EN10219) and refuse them outright for IS. Users of the IS tube sizes want resistances to IS 800:2007, in the IS 4923 and IS 1161 grades YSt210, YSt240, YSt310 and YSt355. An IS table should also refuse an EN grade and say which grades it takes. Resistances must come from one code per table, so IS cannot be mixed with an EN catalogue.

Today a grade such as S355 on the IS catalogue is refused with "design resistances are given for the EN catalogues (EN10210, EN10219), not for IS". That is also the reason given when IS stands beside EN10210. Once IS has its own grades and code, that message no longer holds. S355 on IS is now the wrong grade, not a missing feature, so the error should name the IS grades: "--grade S355 is not a grade of the IS sizes (IS 4923 and IS 1161: YSt210, YSt240, YSt310, YSt355)". IS mixed with an EN catalogue is still refused, but the reason becomes "design resistances are given to one code at a time: IS 800 for the IS catalogue, EN 1993-1-1 for EN10210 and EN10219". I keep that refusal rather than working out resistances per row under two codes, because one table to one code keeps the columns meaningful. The unknown-grade message from parseGrade now lists the IS grades after the EN ones.

IS 800 measures flat width as D - 2t, so parseFlatWidth now accepts "2t", and it becomes the IS default. That breaks the test that used "2t" as a bad value, so it moves to "4t", which is still refused. The test should pin down the exact text of each message, since users read these strings. Elsewhere, the new forming route option (cold or hot, for the IS buckling class), the panel's grade list for IS, and the help text all need updating.